Opening a track through the mpv-backed MCI adapter changes the whole process's LC_NUMERIC to "C" on every open. setlocale is not thread safe, and the analysis threads may be running when a track opens, so this is a hazard. The locale should be set once at program start, before any thread exists, and the adapter should leave the process locale alone. Under a numeric locale mpv refuses, opening should fail with a clear error instead of going on with a null player handle.

Today MpvMci::OnOpen calls std::setlocale(LC_NUMERIC, "C") right before mpv_create. It does this because mpv returns a null handle unless the numeric category is "C", and Qt sets the C locale from the environment. The call works, but it runs on every open. An open can happen while FfmpegAnalyser threads are reading or printing numbers through the C library. Changing the global locale under them is a data race. I also have to make sure the code below mpv_create checks for a null pHandle and returns kMciErrCannotLoadDriver rather than using it. That check still needs a look.

The better place is main() in both programs: the desktop one, right after QApplication is built, and the command-line one, right after QCoreApplication. At that point no other thread exists, and Qt has just applied the environment locale, so the reset sticks. Qt formats the program's own numbers through QLocale, so they are unaffected. I remove the setlocale and the <clocale> include from the adapter, and I leave a short comment there saying who is responsible now. Each main() gets <clocale> and a NOLINT for concurrency-mt-unsafe with the reason. Keeping a guarded or per-thread locale switch inside the adapter would still touch global state, so I don't do that.

The test changes meaning. It used to assert that opening succeeds under a foreign locale. Now it should try de_DE.UTF-8, fr_FR.UTF-8 and C.utf8 in turn and use the first one that setlocale accepts. It records LC_NUMERIC before and after an open, restores the saved locale, then checks two things: the locale is unchanged, and the error is either 0 or kMciErrCannotLoadDriver. Zero covers mpv 0.35 accepting C.UTF-8. If no candidate locale is installed, the test skips.